The Gamma menu offers probe setup, plot settings, probe information and history management, but it has no way to calibrate the gamma probe. Operators who need to check or adjust the count normalisation have no place to do it from the main window. Add a calibration entry to the Gamma menu, with Chinese and English labels, that opens the calibration dialog.

Right now this file's command table defines the gamma entries ID_GAMMA_SETUP, ID_GAMMA_DRAW_SET, ID_GAMMA_INFO and ID_GAMMA_HISTORY, each with a Chinese and an English label. The Gamma menu in BuildMenu lists exactly those four. There is no calibration command to show. Elsewhere the main frame is getting a handler for ID_GAMMA_CALIBRATION that runs the calibration dialog, and the command evaluator gets a matching state case. So this file only has to make the command visible. I add a CommandText entry with the label "伽马标定..." and "Gamma &calibration..." right after the history entry, and I append the item to the end of the Gamma menu. The ellipsis fits the house style because the entry opens a dialog, just like "Plot settings...".

I keep the existing menu order and add the new item last. Putting it anywhere else would break how users expect the menu to look. The English mnemonic "&c" should not clash with the other items, since those use &g and &h, but it's worth a quick check. The enablement rules live in the evaluator: the entry is enabled only when the probe is idle and the handler is built. A test should pin down that the Gamma menu has the new item after the history entry, and that ID_GAMMA_CALIBRATION resolves to both labels in each language.